Every caller that builds the discrete system repeats the same four steps in the same order: allocate fields, compute metrics, zero the system and assemble it. The headers are also split across old folders that no longer fit where things belong. Building the system should be a single call, so the order cannot drift between tools, tests and benchmarks.

In this file, `pasta_da_execucao` loads the mesh and then calls `alocar_campos`, `metricas`, `zerar_sistema` and `montar_sistema` before `resolver`. The benchmarks, several tests, `etapa_processamento` and the fuzz harness repeat the same sequence. The harness differs only in passing a memory limit to `alocar_campos_com_memoria`. I am giving processamento a `construir_sistema` that calls `construir_sistema_com_memoria` with `memoria_disponivel()`. That way the harness reuses the exact same order with its own limit instead of keeping a second copy. Because the system now comes out already assembled, `campo::julgar` probably no longer needs to zero, assemble and set `e.pi` itself. Its callers have to build the system first.

In this file I replace the four calls and move the includes. `seno.hpp` goes under `matematica`, and `relatorio.hpp` goes under `resultados`, next to a new `analitica.hpp` that presumably declares `solucao_analitica`. The coeficientes include appears to go. I still need to check that nothing here uses it directly. Tests comparing LU against the iterative solution should still match once `construir_sistema` is in place.